The GIF painter tests are flaky on slow or heavily loaded machines. They wait a fixed time for the animation thread to produce frames, and the part that checks a zero playback speed assumes the first frame arrives within a short window. When the thread is scheduled late, the tests fail even though the painter behaves correctly. They should pass reliably under load without weakening what they check.

Right now ThreadPaintsThroughTheGuiThreadAndStopsCleanly and DrawShowsTheFirstFrameAndRepaintsThroughTheImagesBitmap spin CheckSynchronize(10) until a frame or change count is reached or 10000 ms pass. On a loaded machine that deadline can be too tight, so I am raising both to 20000 ms. That costs nothing on a healthy run, because the loops leave as soon as the count is met. The harder case is the zero-speed check. After PlaybackSpeed is set to 0 and frames is reset, the test only watches for 300 ms and then expects exactly one frame. If the thread has not run its first paint by then, frames is still 0 and the test fails, although nothing is wrong. Raising the 300 ms would not fix this, because the test would still be mixing "the first frame is late" with "more frames came that should not".

So I am splitting that wait into two phases. First, wait up to 20000 ms until the first frame arrives, however late the thread is. Only after that, watch for 300 ms to make sure no second frame follows. EXPECT_EQ(frames, 1) then tests the property that matters: at speed 0, exactly one frame is painted and the animation does not advance. A short comment beside the wait explains why it is split. No production code needs to change.